The replay benchmark measures our renderer only with atlas pages in use, where small images share textures as the game draws them. There is no way to see what that sharing costs or gains. We need the benchmark to time the same recording both with shared atlas pages and with one texture per image, chosen from the command line. Sharing stays the default. Without the choice we cannot tell whether the atlas is what makes a recording fast or slow. The usage message should also list every option the tool accepts.

Right now `Ours` takes only the recording. `Open` creates a `GLDraw2DDriver`, installs it with `SetGraphicsDriver`, opens the window and loads every recorded image into a frame. The benchmark has no setting for how images are packed into textures, so it always measures what the driver does by default. The header comment does not say what that default is. The driver has a switch for this, `SetTextureAtlas`, and the benchmark just needs a way to pass a value to it.

I'll give `Ours` a second constructor argument, a bool kept as `_atlas`. `Open` will pass it to `SetTextureAtlas` right after creating the driver, before `Graphics` and before any image is loaded. The order matters: the images are uploaded in `Open` and placed at that moment, so turning the atlas off any later would have no effect. I'd rather have a constructor argument than a setter on `Ours` that could be called after `Open`. It also sets `_atlas` only at construction, like `_recording`. I still need to check that `SetTextureAtlas` is really meant to be called before `Graphics` on a fresh driver.

For the command line I'll add `--atlas 0|1`, parsed with `atoi` and compared with zero, so any nonzero number means on. It defaults to true, so a run without the flag measures what it measured before. The loop already reads options in pairs while `i + 1 < argc`, so a `--atlas` with no value at the end is ignored, the same as the existing options. A non-numeric value parses as zero and turns the atlas off. That is a little loose, but it matches how `--rounds` and `--repeat` are read. `runOurs` builds `Ours` with the parsed flag. SDL_Renderer is not affected.

The usage string currently lists only `--rounds` and `--repeat` and leaves out `--only ours`. I'll list every option there, and update the header comment to explain what `--atlas 0` does. A check should run the same recording with `--atlas 0` and with `--atlas 1` and confirm both open and finish. With the atlas off, each image should get its own texture. Running without the flag should behave the same as `--atlas 1`.